The analyser update and the interface update each carry their own copy of the same firmware-obtaining step. That step either uses the firmware the caller already checked or checks the file, shows a refusal box, and stops. Keep one shared version so the two cannot drift apart.

Today AnalyserUpdate::run and runInterfaceUpdate repeat the same block. They take request.checked if it is not null and start the busy cursor. Otherwise they call checkFirmwareFile with a reading callback that starts the busy cursor, show the refusal through showRefusal, end with its cause and text, and wrap the parsed firmware in a shared_ptr. I want one helper next to checkFirmwareFile that returns the shared firmware, or a null pointer plus the FileRefusal. The callers then only map a null pointer to endedBy(refusal.cause, refusal.text).

Returning a small struct fits both callers. The analyser keeps the pointer in firmware_, and the interface dereferences it. The refusal box must still appear before the helper returns. `reading` must fire exactly once in both branches, including the pre-checked one, so the busy cursor behaves as before. The header needs <memory>. Tests should pin down that a pre-checked request skips the file check, and that a refused file shows its box and ends with the same cause and text.